If a trading alert's dialog is removed from the screen without anyone tapping a button, the alert adapter and its delegate are never released and leak. Any dialog teardown should free them. Rebuilding an alert that is already showing must still leave exactly one working dialog.

Today `MyalertView` passes itself as the dialog's delegate, pins itself with `m_keepAlive`, and only drops that pin and `m_delegate` in `alertViewDidDismiss`. A dialog that is simply pulled out of its superview probably never reports a dismissal, so the self-reference and the delegate, which often holds the adapter back, stay alive forever. Tying release to a dismiss callback is fragile. Instead I will tie it to the dialog's lifetime. A dedicated dialog type holds a `shared_ptr` to the adapter and calls `dialogGone` from its destructor. That removes `m_keepAlive` entirely, and the shown dialog itself keeps the adapter alive.

The rebuild case needs care. `initMyAlertTitle` dismisses the old dialog, and that dialog may be destroyed after the new one is shown. So `dialogGone` must ignore any dialog other than the current `m_alert`, and `m_alert` is cleared right after the dismiss. I will also set `m_reports` only once a key window exists. The header comment changes to match. Tests should pin two things. First, an unanswered teardown lets the manager expire. Second, a rebuild leaves one `AlertView` whose done button still reaches the delegate.